The memory, Qt widget and Qt Quick containers each carry their own copy of the control's size logic: the starting size of kDesignWidth x kDesignHeight twips, rejection of negative sizes with HostError, ignoring a size that is unchanged, calling the client's UserControl_Resize, and failing when a resize keeps resizing itself more than 100 levels deep. The copies have already drifted in small ways and are tedious to keep in step. All containers should share one definition of this behaviour, so that the test host and the real hosts are guaranteed to act the same way.

Today MemoryContainer stores m_width and m_height itself, starting at the design size. SetWidth and SetHeight both go through SetSize, which throws HostError on a negative value, returns early if nothing changed, and otherwise calls Resized. Resized counts into m_resizes, returns if no client is attached, throws once m_resizeDepth reaches kMaxResizeDepth, and calls UserControl_Resize while unwinding the depth counter on exceptions. QtContainer and QuickContainer repeat nearly the same code: per-axis setters, an ApplySize that pushes the twips onto the widget or item, their own depth guard, and a WidgetResized or ItemResized that converts pixels back to twips with PixelsToTwips. The duplication is the whole problem, and the memory container's separate public SetSize adds a third entry point.

I am moving the storage, the checks, the attachment of the client and the depth guard into a common base, SizedContainer, which each container derives from instead of Container directly. Each subclass keeps only what differs, through a SizeSet override. The memory container just counts with ++m_resizes. The Qt container resizes its widget at the logical DPI, and the Quick container sets its item's size under m_applying. When the host changes the size itself, the Qt containers hand the new size to the base through TakeSize, converting with TwipsFollowing from the current twips and the new pixels. Probably this keeps the twips value unchanged when the pixels still match it, as the old comparison did. I prefer this to a free helper function because the state, meaning width, height, client and depth, belongs together and every container needs all of it.

The count in m_resizes needs care. Before, it went up on every real change even with no client attached. Now it depends on when the base calls SizeSet, and I still need to check that. The header comment shrinks to a pointer at SizedContainer so the contract is written in one place. Callers of MemoryContainer::SetSize and Client() also need checking, because both leave this class.

Tests should pin the shared contract on each container: the starting design size, HostError for negative width or height, no UserControl_Resize when the size is unchanged, HostError past 100 nested resizes, and that the depth recovers after an exception. For the Qt hosts they should also check that a host-side resize reaches the control once, and that the control's own resize moves the widget or item.